Opening a list from its cache costs more than it should. The cached rows are copied out while the whole decoded archive is still held, so every row briefly exists twice. The rows should be handed back without that duplicate, and with the same results as today.

Today `readCache` waits for the cache writer, reads the archive into `roots`, and takes a const reference `rows` to the "collect" + `m_aID` entry. It then returns `*rows.array()`, which copies the whole row array while `roots` is still alive. Values seem to share storage until one is changed, judging by the existing copy-independence tests. So I copy the entry into a local `Value` inside the `if` that reads the archive. That lets `roots` die at the end of the `if`, and `rows` is then probably the only owner. I then move the array out through `mutableArray()`. I still need to check that `mutableArray()` on a sole owner does not copy.

An alternative is to move the entry out of `roots` itself, but that needs mutable access through the archive dictionary, and dropping the archive is simpler. The edge cases keep their behaviour: a missing archive leaves `rows` null and returns nullopt, and so does a missing or empty array. Dictionaries read together may now share one key list, so a test should check two things. First, the rows read back from the cache equal the rows that were written. Second, editing one row's keys leaves its siblings unchanged.